When the process has hit its task limit and no new thread can be created, constructing a FileWorker takes the whole program down. It should keep running instead: jobs given to the worker should wait, and run once a thread can start again.

Right now the FileWorker constructor creates a ReapedThread that runs State::Run directly. If the task limit is reached, creating the thread throws std::system_error. Nothing catches it, so the constructor fails and the program probably ends. I want thread startup moved into a private Start() that returns early when state_->thread.Running(). Otherwise it tries to create the thread, catches std::system_error, and logs a qWarning. The constructor calls Start(), and so does Queue after it pushes the job and bumps undelivered. So every new job retries, and once a thread starts it drains everything queued so far.

I am not adding a timer or a background retry. Waiting for the next job keeps this simple, and jobs are the only thing that needs the thread. One edge case: without a thread, the worker stays Busy with undelivered jobs. The destructor probably still needs a look so it copes with a thread that never started. The test should run in a death-test subprocess. It reaches the task limit, gives one job and checks that the job has not run and the worker is Busy. Then it raises RLIMIT_NPROC, gives a second job, and expects both to run.